The small file and twips helpers (fileExists, twipsToPixels, TwipsPerPixel, FrameBox) sit under the desk namespace. Yet the photo-related code uses them as shared core utilities. They should be reached through core, so that desk code and core code agree on one home for them and calls stay unambiguous.

In CandidatePhotos::collect the two calls to fileExists are unqualified. They check the card photo path and the registration photo path that come from tree.cardPhoto and tree.registrationPhoto. The name works today only because it is looked up from the desk scope, where the helper lives. The picture helpers spell it desk::fileExists, and the twips helpers desk::twipsToPixels and desk::TwipsPerPixel, as well as desk::FrameBox. If these utilities now live in core, the unqualified lookup probably stops resolving. I could add a using-declaration, but qualifying each call as core::fileExists is explicit and matches how the other call sites will read.

Behaviour must not change. A path that is not ok still leaves cardPath empty, and registration still becomes Missing when either check fails. PhotoView::collect and the picture helpers need the same qualification. Any remaining desk:: references to these helpers elsewhere still need a look. A test should pin down Present versus Missing for an existing file, a missing file, and a bad path.